Tests wait on child processes, modal dialogs and office connections using fixed millisecond limits. These limits are meant only to catch hangs, but on a slow or heavily loaded machine (sanitizer builds, busy CI) they can fire early and report false failures. The limits should scale to the environment the tests run in.

In this fixture the test starts a driver process. It reads that process's output line by line until it sees the marker it wants, the process exits, or `waited.elapsed()` reaches 30000 ms. It then kills the driver with SIGKILL and waits up to 5000 ms for it to finish. Both numbers are hang guards, not real expectations about timing. On a slow build the loop bound is simply too tight, and a spurious `EXPECT_TRUE(reached)` failure follows. The same hard-coded pattern appears across many suites: soffice, tidy, the UNO connect/call timeouts and the dialog guard timers.

I would rather not raise each number by hand, which just moves the problem. I'll route every one of them through a shared `HangLimitMs` helper from support/TimeLimits.h. It takes the nominal value and returns the scaled one, so a single policy governs them all. Here both the loop bound and the `waitForFinished` after the kill pass through it. The loop still exits on the marker or on process exit as before. A test of the helper should pin down that it returns at least the nominal value.